Several test fixtures each keep their own copy of a helper that runs the main loop until a condition holds, and the tests idle the loop in inconsistent ways. Some waits poll conditions that other threads change without posting to the loop, so they can hang until the timeout or flake. We want one shared, reliable way to wait and to idle across the test suite.

In this fixture, waitFor simply hands the predicate to fnd::RunLoop::main().runUntil for the full timeout. If a background thread flips the state the predicate reads without posting anything to the main loop, runUntil probably does not re-check until some unrelated event arrives. The wait can then stall. Other fixtures copy the same helper, and the controllers test calls runUntil directly. I want the shared base fixture, which already provides advance(), to own a waitFor that checks a steady_clock deadline and calls runUntil in slices of about 5 ms. That way the predicate is looked at again every few milliseconds.

It should also own a pump(seconds) for idling. The local waitFor here has to go so that the inherited one is used. The idle call in CancelledRequestsNeverReport becomes pump(0.3), which states the intent directly. The other fixtures change the same way. The cache fixture's five 0.02 s waits collapse into pump(0.1). Tests should still pin that cancelled requests report only "started" and "started block" after the idle period.